The flow window tracks the main window's drawing by copying F, G, b and the Scale, so it can disagree with what the main panes actually show. The flow panes and the exported streamlines should use the Scale the main window read for its drawing and the same pane extents that redraw uses.

RedrawOutcome tells callers whether the redraw drew, and why not, including scaleUnderflows. It does not carry the Scale it read. The doc comment says the redraw scales the panes to +-MaxC, and to +-2*MaxC across the airfoil pane. StreamlineView kept a bare scale and worked out the pane spans on its own; it now holds the PaneExtents that PaneExtentsAt(Scale) gives. The flow side is moving to PaneExtentsAt and to a shared drawing in place of a copied Source. The flow view and the exports, whose setFlow now takes MaxC, need the Scale exactly as it was read. So I am adding MaxC to RedrawOutcome, set only when the redraw drew, and pointing the comment at PaneExtentsAt as the one definition of the extents.

I am not having the flow code parse the Scale text again, because that could read it differently from the redraw. A test should check that a drawn outcome's MaxC equals the Scale read. It should also check that the pane extents match PaneExtentsAt(MaxC). The sign of MaxC may need a look, since the old view ignored it.